The checks that look for open modal dialogs, and the code that closes them, go through every top-level window with wxDynamicCast. That macro first static_casts each window to wxDialog, which is undefined behaviour for frames and other non-dialog windows. The check should pick out dialogs without relying on undefined behaviour, so sanitizer builds and tests run clean.

AnyModalDialogOpen and CloseModalDialogs both walk wxTopLevelWindows and call wxDynamicCast(window, wxDialog), then test the result for null and IsModal. As I read the macro, it static_casts its argument to the target type before asking the class info. When a main frame sits in that list, that cast is undefined, even if the answer still comes out null. A plain dynamic_cast<wxDialog*> does the same job with defined behaviour: it gives nullptr for anything that is not a dialog. The null check and IsModal test after it stay as they are. I'll add a short comment at the first site so nobody puts the macro back.

The test helpers do the same thing with FindWindow results and child lists cast to wxButton, wxStaticText and wxGauge, so they get the same swap. The existing tests already cover both paths: a frame and a dialog are open together, and with an undefined-behaviour sanitizer build the walk over the frame should now run clean.